Knot table lines can carry a trailing "%" comment, such as a note after the code. Today the reader treats that comment as part of the code, so annotated lines are misread or fail to load. Everything from "%" to the end of the line should be ignored as comment.

ReadKnotTableLine copies the whole line into a std::string and scans it. The check for a Gauss code looks for '_' anywhere in that copy, and the later scan probably treats any comma or minus sign as part of the code. A comment after the code therefore feeds stray characters into both the form detection and the code, and a line that should load either fails or is misread. The cleanest fix is to cut the comment before the copy is made. I take the line up to the first '%', or the whole line when there is none. I use std::min with find's npos so a single substr call covers both cases, and that needs <algorithm>.

Doing the cut at the copy means every later test sees only the code part, so nothing downstream needs to change. The header comment describing the line forms should also say that "%" starts a comment. Tests should cover three things. A line with a trailing comment should read the same as the bare line. A comment containing '_', ',' or '-' must not change which form is chosen. A line that is only a comment should be handled like a blank line, which I still need to check.